The robot's body shows no cables running from it to its legs, arms and head, and the head cable does not swell while the head grows back. The body's content definition should carry what that needs, and the content test should describe and check it, so a content edit cannot silently drop a cable.

The content test lists, for each assembled robot part, the component kinds it must carry once each. RobotBody is listed with exactly one Graphic, one Physics and one Joint. PlayerChildComponent is about to take cables from the body's Graphic components after the first, up to five, and bend them to the joints. So the body definition needs its mesh plus five tube graphics, and a PlayerChild component to drive them. With that content, the single-Graphic expectation no longer holds.

I could drop the body from the table altogether, but Physics and Joint should still be checked once each. So I keep the body in the table with only those two kinds. After the loop I look the body up, assert that it is present, and expect six Graphic components and one PlayerChild. That pins down both the exact cable count and the component that bends them. With exactly six graphics the component finds five cables, not fewer. A short comment in the table says the body's graphics are counted separately, so nobody puts Graphic back in its list.